A worker thread can call UiLoop::CallSync while it still holds a mutex. It then waits for the UI thread, and if UI-thread code needs that mutex, the two threads deadlock. Debug builds should stop such callers right at the waiting point, so the mistake surfaces in tests rather than as a rare hang.

Today, CallSync on a worker checks whether the loop has stopped and then waits for the UI thread's turn. It does not care what locks the caller holds. The same is true of RunOnce and PumpUntil. RunOnce runs arbitrary handlers, including the nested loop of a modal prompt, and those handlers may take any lock. So a lock held across any of these three calls is a deadlock waiting to happen. I am putting VANTA_ASSERT_NO_LOCKS_HELD at the entry of each one rather than trying to detect the deadlock while it happens, because the rule is simple and checking it at entry catches every caller. In CallSync the check sits after the early path where a call from the UI thread just runs fn directly. That path never waits, so only callers off the UI thread get checked, including those that return early because the loop has stopped.

The same idea applies to other blocking calls, such as socket and TLS reads and writes. A test should have a worker lock a Mutex and then call CallSync. It should expect death with the message saying CallSync is reached with 1 lock(s) held, and it should use the threadsafe death-test style.